Each of the window tests that drive a TableGrid by keyboard (fixture, connector, wire, group and test-code windows) carries its own copy of the same two chores. One opens a fixture document, shows the main window and makes it active. The other sends keys to whichever widget has focus, the cell editor if one is open and the grid otherwise. The copies have drifted: some let the event loop settle between keys and some do not. One shared way to open-and-show and to type into a grid is wanted, so that every test behaves the same and new tests stay short.

In the fixture test, SetUp copies "empty.qvf" to "FIXTURE.qvf", calls OpenDocument, and asserts DocumentOpen. It then shows W(), waits for it to be exposed, and sets it as the active window. The test body defines a focus lambda that returns grid->Editor() when an editor exists and the grid otherwise, plus a type lambda that clicks each character into whatever focus() returns. Every later key except the first F5 goes through QTest::keyClick(focus(), ...). The connector, wire, group and test-window tests each hold their own version of this. Some are static members, some are lambdas. Some accept a QString and call toLatin1, others accept a const char*. The wire and group ones also pump QCoreApplication::processEvents 100 times after each key, which the others never do. Tests that look the same can therefore run differently depending on which copy they use.

I want one shared header with Type(grid, text) and Key(grid, key, modifiers). They pick the editor-or-grid target on every key, because an editor opens and closes in the middle of a sequence. I also want an OpenShown(fixture, name) helper on ShellTest. The other option is to leave each test's local helpers alone and only fix the ones that differ, but that keeps five copies around, and they would drift apart again. Putting the helpers in a GridKeys namespace and pulling them into each test with a using-directive keeps the call sites short. Where a fixture class existed only to hold these helpers, it can become a plain alias of ShellTest.

The fixture test needs one extra thing: it presses Ctrl+Delete and Ctrl+End, so Key has to take a modifier argument. Whether the shared helpers settle the event loop after each key should probably follow the wire and group tests, since those needed it. Settling does no harm in the others, which ran without it. I still need to check the header's actual behaviour. OpenShown contains ASSERTs, and gtest fatal failures only leave the function they fire in, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp or the test body would keep running against a closed document.

A few edge cases need care. The first key after F5 goes to the freshly opened editor, and Return past the last column closes the editor, so later keys land on the grid itself. The target has to be worked out again for every key, not captured once. Inside the PromptScript scope, Ctrl+Delete must still reach the focused widget so the "Delete Fixture Record?" prompt appears as expected. The character loop has to accept both string literals and c.pin.

There is no change to product behaviour, so the existing assertions are the test. They must keep passing unchanged: the stored row "0-000 J1 4", the rows ending in "0-005 J1 " plus the pin, the foreground colours, EditingInProcess being cleared, and the connector, wire, group and code-table row checks. If one of the tests that never settled before now fails, the cause is the event loop's timing, and I need to look at that before changing any assertion.